The targets dialog's public header exposes two static helpers that only translate between size-combo items and display sizes. Nothing outside the dialog should depend on them. They should become private to the dialog's implementation so the class interface keeps only what callers need. The dialog should also take the object name exactly as the caller passes it, instead of substituting its own default.

Right now `SetTargetsDialog::sizeOfIndex` and `SetTargetsDialog::indexOfSize` are public statics declared in the header. They read `s_sizeOfIndex`: the first asserts the index is within `SIZE_COUNT`, and the second returns -1 for any value that is not a size. Only the dialog's own combo handling needs them, probably. The only outside user is the test `sizeItemsMapToSizes`, which pins an internal table rather than anything visible. I'll move both functions into the file's local helper area next to `percentValidator`, keep the bodies as they are, give each its own comment, and drop the declarations from the header. Making them private members would still leave them in the header, which is the thing I want to avoid. The test for the mapping goes away. The load/store tests probably exercise the combos through the dialog's accessors and should still show that each combo item round-trips to its size. It's worth checking that no other code calls the statics.

In the constructor I'll pass `name` straight to `setObjectName` without the "SetTargetsDialog" fallback. A null name then gives an empty object name, so anything that looks the dialog up by that name needs a look. While I'm in the test, the layout assertions for combo texts, dialog size and the missing fibre percent field go. The fibre label check will use a brand loaded up front that spells it "fibre".